The desktop host holds UI updates while the page is still applying a batch. Two things go wrong. First, the program's answer to a key press or click waits behind whatever batch the page is busy with, so typing and clicking feel laggy during streaming. Second, running a script such as a measure after every streamed chunk pushes the waiting updates out as an extra batch, so the page gets flooded with batches. The answer to the user's own input should reach the page at once. Scripts asked for while the page is busy should not cost a batch of their own.

Today `send_batch` sends a batch only when nothing is in flight. Otherwise it merges the batch into `queued_`, and `send_queued` releases the merged batch once the page finishes the current one. That keeps the page at one batch at a time, but two paths get around it or suffer from it. `evaluate` always calls `send_queued()` before running its script, so any waiting updates go out right away as a batch of their own. A program that measures an element after every streamed chunk therefore turns every chunk into a separate batch, which defeats the merging. The other path is a batch made in answer to the user's key or click. It sits in the queue like any other update until the in-flight batch is acknowledged, so the user waits for a frame that has nothing to do with their input.

For scripts, I hold them instead of flushing. If `in_flight_` is above zero when `evaluate`'s ready callback runs, the script and its callback go into a vector of held scripts. When the acknowledgement brings `in_flight_` to zero, the callback first calls `send_queued()` and then releases the held scripts. Because the queued batch is dispatched before the scripts are called, a script probably runs after that batch has been applied, assuming WebKit runs calls in order. So a measure still sees what every earlier batch made. When nothing is in flight, `evaluate` keeps its present behaviour: it flushes the queue and runs the script. I move the held vector out before calling, in case a callback asks for more scripts.

For input, `numbering_sink` already sees every event, so it can set an `answering_input_` flag when the event type is user input. In `send_batch`, if a batch is in flight and the flag is set, I still add the batch to `queued_`, then take the whole queue and dispatch it at once. Taking the whole queue rather than the answer alone keeps the order of earlier changes. `dispatch_batch` clears the flag, so only the first batch after the input jumps ahead. The classification matters: keys, mouse, pointer and composition events, plus input, click, paste, drop, wheel and similar, count as input. Scroll and resize must not count, because a list pinned to the bottom scrolls on every streamed chunk. Counting them would make every chunk immediate again.

On page loss, `on_page_lost` still clears `queued_`, but held scripts should stay. They name nodes, the next page gets the whole tree again, and the scripts can follow its first batch. I should confirm that the new page always gets a batch, or the held scripts would never run.

The bridge call becomes `applyAndAcknowledge` instead of `apply`. That function has to exist in the page script, and it probably answers only once the page has rendered the batch, so I need to write or check it there. The header gains `send_held_scripts`, the flag and the held-script type with its vector.

Two tests should pin this down. In the first, a loop of chunks each sets a style and asks for a measure. Every measure must succeed and report at least its chunk's height, and the page's batch count must rise by no more than two. In the second, while one update is in flight and another is pending, an input event arrives and then an answer. For keydown, input and click, nothing is left pending afterwards; for scroll and resize, both operations still wait. In every case the page ends with the latest values.